Several tests inject file faults by calling setFileFault and then clearing it by hand afterwards. If a test fails or leaves early in between, the fault stays set and breaks later tests. Each test also keeps its own copy of the "note" reporting code. Injected faults should always end when their scope ends, and the tests should share one way to do this.

In the main window full-disk test, the fault is set with setFileFault, then the window is left by pressing "Izhod", and then setFileFault({}) clears it. If the press throws, or an assertion makes the test leave early, the ENOSPC fault stays installed for every later test in the process. The printer tests have the same pattern. Some files already guard against it with a local FaultScope or Fault class, and the one with Fault also keeps its own note() helper, so the fix is written several times in slightly different forms.

I would move one FaultScope, which takes either a FileFault or a step and an errno, and note() into one shared support header. Then every test includes that header and drops its local copy. This test also no longer needs file_calls.h. Here a braced block around the press is enough. Where the fault is only set sometimes, std::optional with emplace and reset does the job. The test still checks `reached` after the scope closes, which confirms the save really hit the step.